The fleet status a booth publishes does not say how much ribbon or ink the printer has left, or how many prints remain. The IdleWatch already hears this from the printer. Operators want it in the retained status message, so they can send supplies before a booth runs dry.

Right now FleetReporter takes the flow and a single callback, printerWords, which returns the idle watch's last state words. Each tick of the timer, report() passes those words to takeFleetSnapshot and offers the result to the publisher. The snapshot now has a supplies field, and the idle watch now keeps the line it last heard about supplies. Nothing carries that line from the watch to the reporter yet.

I'll pass it the same way as the words: a second std::function<std::string()> in the constructor, stored as m_printerSupplies and called in report(). BoothWindow then hands in a lambda that reads m_watch->printerSupplies(). The reporter stays decoupled from IdleWatch, which is the reason for the existing callback. An empty string should still work, because the snapshot's supplies field is "" whenever the printer does not say. The header declaration has to match. A test should check that the snapshot's supplies equals whatever the callback returns, and that a change in supplies alone makes sameState false, so a new message gets published.